When two installed profiles share a description, the profile pop-ups in the proof-setting panel and the preferences dialog cannot tell them apart. Selecting a chain's profile picks whichever item first matches that description, so the menu can show the wrong file. Each pop-up should select the item for the profile's own file, so the shown choice matches the file in use.

Right now update_first_profile_menu and update_profile_menu rebuild each pop-up with build_profile_menu and then call set_popup_item_by_text with the node's pack.description. That selects the first item whose text matches. With two catalogue profiles described alike, the slot can land on the other file's item even though the node holds a different location. The proof slot falls back to kProofNoneItem only when the slot is not filled or nothing matches, so a wrong match goes unnoticed. Matching on text alone is the cause. The menu items apparently also get the file name beside a shared description, which would break plain text matching anyway.

I'll select by profile instead. I'll look up the item in the catalogue group (source_group, proof_group) that has the pack's location, and fall back to the first item with that description when no catalogue entry has that file. The same call replaces the text match in VG_PreferenceDlg::build_popup. I'll keep it out of set_popup_item_by_text so that helper stays a plain text matcher. Tests should pin down that two duplicate-description profiles are both offered, that each choice stores its own file, and that a chain's slot shows the text for its own file.